Every completed HTTP operation (send, next body chunk, and so on) resumes the awaiting coroutine through a post to its executor, even when the result is ready on a thread that could run the caller at once. That extra hop costs latency on every chunk. Callers should be resumed immediately when it is allowed, and still be deferred when running inline could re-enter curl or the caller's own call.

Right now `Waiter::complete` always posts the stored handler to `executor_`, clearing the cancellation slot first. The comment says this is because completion may run inside a curl callback. The engine is moving off its strand: it now runs on the context executor, cancellation runs on the cancelling thread, and a `settle` loop does deferred work once the curl call has returned. So many completions now happen at points where inline resumption is fine. I can't make `complete` dispatch unconditionally, because asio's dispatch runs inline whenever the executor permits, and it would then run inside curl or inside the caller's own initiating call.

My plan is to have the caller say which case applies, by passing a `may_dispatch` argument. When it is true the resume lambda goes through `asio::dispatch`, and otherwise through `post`. The lambda stays the same either way. Every call site in the engine has to pass this flag correctly, and I still need to check each one against where it runs. Tests should pin down three things. A completion from inside a curl callback or from initiation must never run the handler synchronously. A completion from settle after curl returns should resume inline. The cancellation slot must be cleared in both paths.